The options dialog works out which of its text boxes holds the browser path (the last one, after the number boxes) once, when the program's statics are set up. At that moment the parameter table it counts may not be made yet, so the count can come out wrong. The dialog could then load, check and store the numbers and the browser path in the wrong boxes, or skip them. The dialog should always treat every number box as a number and the last box as the browser path, whatever order start-up happens in.

Today `kBrowser` is a namespace-scope constant set to `int(rows().size()) - 1`. It is filled in during static initialisation of this file. `rows()` reads the parameter table, which probably lives in another translation unit, and nothing guarantees that table is built before this constant. If it is not, `kBrowser` gets one less than whatever size `rows()` sees then, possibly −1. That value is then used everywhere. `Form_Load` fills boxes `0 .. kBrowser-1` with `numfmt::numberText` and puts `st.browserPath` in `box(kBrowser)`. `ApplyOptions` checks those same boxes with `beginsWithNumber`, refuses a path holding a quote, and stores `leadingNumber` into `st`. With a stale index, all of these point at the wrong boxes.

The fix I want is to ask for the index when it is used, through a small `browserBox()` function that returns `int(rows().size()) - 1`. By the time the form loads or options are applied, the table exists. I could make the constant a function-local static, but that only moves the problem to the first call, and the cost of counting each time is trivial. I will add a comment saying why it is computed late, so nobody turns it back into a constant. Every use of `kBrowser` in the file changes over: the three loops, the `box()` call in `Form_Load`, and the lookup of `browser` in `ApplyOptions`. Nothing else in this file needs to change. `textNames()` and `rows()` already build their tables lazily through local statics, so this matches how they work.

A test should open the form and check two things: each number box shows its state value, and the last box shows `browserPath`. Then it should enter a non-number in one box and confirm `ApplyOptions` refuses it and stores nothing. Finally it should apply valid values and check that both the numbers and the browser path reach `State`.